When the environment's report file cannot be written because the device is full, Log raises a generic device I/O error. The user cannot tell that the disk is full or which file was affected. Log should raise the disk-full error instead, with a German description that names the file, for example "Datenträger voll (/dev/full)". The error report should still record the Log call on the call stack. Separately, this test fixture, like several others, creates and removes its own randomly named temporary folder by hand. It should use the project's shared temporary-folder handling.

Right now the fixture's SetUp builds a folder under the system temp directory, named "environment-test-" plus a std::random_device number, and creates it. TearDown closes the report, resets errmgr state and calls remove_all on the folder. The dbcommon, errmgr and CLI tests repeat the same pattern, and the dbgen tests carry their own TempDir class keyed on pid and a counter. I want a single shared test helper that owns the folder's lifetime. The fixture then holds one as a member, and folder_ simply takes its Path() in SetUp. That lets the random include and the manual cleanup go.

Declaration order matters here. The helper is declared before folder_, and its destructor runs only after TearDown has called env_.CloseReport(). So the report file is closed before the directory is deleted, which keeps the removal clean. I keep folder_ as a separate path so the existing uses of folder_ and report_ don't change.

The behavioural part is WriteFailureIsAnErrorOfLog. That test drives a failing write and currently expects kErrDeviceIO. A full device is a distinct, common condition, so it deserves its own number, kErrDiskFull, plus a description that names the path. The write path in the environment, or in whatever layer reports write errors, probably needs to tell "no space" apart from other I/O failures; that still needs a look. The test should pin down the number, the exact description "Datenträger voll (/dev/full)", and that ErrorReport still contains the clsTestEnvironment.Log(s='Zeile') call-stack line.